When a page is moved to a folder on another file system, the program copies it, makes the copy durable, and only then removes the source. Today that ordering is checked only at a test hook placed beside the sync. The real system sync calls are never checked. A sync on the wrong descriptor, a missing folder sync, or a sync made after the source is already gone could all go unnoticed. I want a test that watches the syncs the program actually makes during such a move and confirms that each one happens at the right moment with the right contents.

MoveToFreeName tries a rename first. With a ScopedMoveFault that returns EXDEV at MoveStep::Rename, it falls back to copying. The existing test, AcrossFileSystemsTheCopyIsOnTheDiskBeforeTheSourceGoes, confirms the copy holds "kept" and that the target folder ends up holding only page.html. It observes durability through a hook next to the sync, not through the sync itself. That hook only shows the code reached a point. It does not show that fsync ran on the copy's descriptor, that the target folder was synced while it held the new name, or that the source's folder was synced after the unlink.

I want to observe the sync at the system call. I need a support helper, probably in a new support/SeenCalls.h, that lets a test see each sync call with its fd while the move runs. I should check how the existing WriteFaults support hooks in and follow the same pattern. At each call I fstat the fd and record its (st_dev, st_ino) identity. I record identity rather than a path because the copy's name may be a temporary one while it is synced. After the move I classify each identity against the final copy, m_to and m_from; anything else becomes "another file". That catch-all makes a stray or misdirected sync show up in the comparison instead of being silently dropped.

At each sync I also record what the synced object held and whether the source still exists. For a regular file I pread up to 64 bytes from offset 0, which is plenty for "PAGE". For a directory I list /proc/self/fd/N, including hidden and system entries, so a leftover temporary file would appear. That makes the test Linux-specific, which probably matches the platform layer already. If fstat fails, an ASSERT inside the lambda fails the test and aborts that recording, and the comparison then fails too.

The test pins down the exact ordered list. First, the copy holding "PAGE" while the source is there. Second, the target folder holding "page.html" while the source is there. Third, the source folder holding nothing once the source is gone. Finally, reading the destination gives "PAGE". Any extra sync, missing sync, or wrong order breaks the equality, which is the point.